Once a merge starts there is no way to stop it: a long join of many large files has to run to the end even when the user picked the wrong files or the wrong target. Users should be able to cancel a running merge, from a button or with Esc in the track list. The target must then be left exactly as it was, with no stray files beside it, and the log should say the merge was cancelled rather than report an error. The progress bar should also track the audio actually written, not the inputs' whole file sizes.

Today MergeHost offers RunMerge only two things, MergeProgress and QuerySaveID3Tag, so nothing lets the frame tell a running join to stop. MergeResult tells success from failure only by whether `error` is empty. Progress is measured against GetTotalFileSize, the sum of the workspace files' sizes. Tags, pictures and the Xing/Info header of each input count in that total but are never written as audio, so the bar does not track the audio copied.

I'll add a virtual on MergeHost that asks whether the join should stop. Its default returns false, so hosts that never cancel need no change. Join asks it before each input in CopyInput and, as the comment says, for every frame, so the frame's host must answer from a cheap thread flag, not a round trip to the window. The tag planning pass in PlanFromInputs, which reads every input's title and the picture of the first one with frames that has one, also checks, because with many inputs it can take a while. A cancel ends the way a failure does. The output only takes the target's place at the very end, so the target keeps its old bytes. A `cancelled` flag in MergeResult lets the frame log "The merge was cancelled." instead of showing an error box. For progress, Join opens every input up front and sums mp3::AudioPartLength, so GetTotalFileSize can go. Its callers still need a look.

The list box sends WM_CANCEL_MERGE on a plain Esc only while a merge runs, and the frame needs a cancel button. The test should cancel before a byte is written. It should then check that the target's contents and the folder listing are unchanged, that the log ends with the cancel line and "merge process has been finished!", and that no message box appeared. It should also check that Esc or WM_CANCEL_MERGE with no merge running changes nothing.